After choosing the robot in Communication (simulated Khepera or a serial port), the status bar's link note is not refreshed. Evolving in robot mode after switching robots also leaves no trace in the fitness chart. Scores from the old robot and the new one then look alike. The status bar should show the robot now in use, and the chart should mark where the evaluating robot changed.

Today Communication1Click returns early when the simulated robot is chosen. That leaves the status bar as it was. On the serial path it calls SetDevicePath or SetPort and stops, so neither branch tells anything else that the robot behind robot-mode evaluation has changed. My fix is to make the three branches a single if/else chain so every path ends in one place. There I call ShowLinkState, which is also taught to report the simulated Khepera. Then I compare a description of the robot taken before the dialog's choices are applied with one taken after. Only if they differ do I report it through RobotEvaluationChanged. This way OK on an unchanged setting, which still reopens the serial link, does not mark the chart for nothing.

RobotDescription gives either the simulated Khepera with DescribeSimulation(Simulation) or "Khepera on" plus the device path. A change of port or arena therefore counts, and so does a switch between simulated and real. The simulated case must read SimulatedRobot after UseSimulation(), because that call can turn simulation back off. A test should check that re-confirming identical settings adds no note. It should also check that changing the arena or the port does add one, and that the link label reads "Simulated Khepera" in simulation.